Some lines in the test files run past the project's column limit: the polynomial solver tests and the sphere tests. This makes them awkward to read in side-by-side views, and they will fail a format check. I want these tests reflowed to match the project's formatting style. No assertion, tolerance, input value or test case should change, because this is purely a readability and consistency fix.

In the polynomial tests, several lines are too long. These are the `solve` helper's signature, the signature of `expect_roots`, and the `EXPECT_NEAR` line inside `expect_roots`, which streams the name and root index onto the failure message. The coefficient vector in `IllConditionedQuarticUsesSturmSequences` is also too long. The sphere tests have the same problem. One-line `for` loops with a streamed `EXPECT_NEAR` or `EXPECT_EQ` overflow the limit. The case table in `InsideIsStrictlyWithinTheRadius` packs four entries onto a line. Probably none of this was run through the formatter, and the column limit looks like 100.

I'm going to reflow everything the way the formatter would lay it out, instead of excluding these regions from formatting or shortening names. Continuation parameters align under the first parameter. Streamed messages move to an indented continuation line. Braced case tables get a fixed number of entries per row with column alignment, so the next automatic format pass leaves them alone. In `UVMapsLongitudeAndLatitude` the lines already fit, and only the alignment padding is adjusted to match.

The main risk is changing meaning by accident. Each brace-less `for` body must stay a single statement, with the `<<` message still attached to its macro. Case tables must keep the same entries in the same order, so the `identity` and `placed` expectations still pair with the right points. The quartic's coefficients must stay exactly the same expressions of `a`, `b`, `c` and `d`. Nothing new needs testing. The existing suites should pass with the same cases, and a format check over these files should come back clean.